When a catalogue import is refused, the user always gets the message in English, even if the interface runs in another language. The messages are built as plain English strings inside the readers, and readers may run off the interface thread. Refusals should appear in the user's current language, with the line or record number worked in. A readable English message should still be available for logs and other uses.

Today the readers throw CatalogueError with a finished English sentence. An example is CheckElementRanges, which formats "%1: the %2 %3 is out of range." from a place string and a plain-English element name. ImportCancelled carries "The import was cancelled." Nothing keeps the reason apart from the text, so nobody downstream can translate it. I could translate at the throw site, but conversion may run on a worker thread while the language switch happens on the interface thread. So I plan for the error to carry a Constant for the reason, its arguments, and an optional place (Constant::ImportLine or ImportRecord with its number). what() stays English, and ImportErrorText renders the message in the current language when the caller asks. The "%s" in the reason constant takes the place text. Element names become their OMM keywords, such as RA_OF_ASC_NODE, because those are the same in every language. That changes the expected text of the "TLE node 1e308" row in brokenFilesKeepPreviousCatalogue. ImportCancelled becomes a kind of import error with no argument.

Every Fail call in the readers and in Finish has to move to the new form. Finish's "no geostationary" check is one of them. The test sets German texts for the line and checksum constants, feeds a TLE with a broken checksum, and checks two things: ImportErrorText gives "Zeile 2: Prüfsumme falsch", and what() still starts with "Line 2: the checksum". It then resets the constants so later tests are not affected.